The tree remover needs tests for two things it must get right. On Windows, a tree can hold files and folders whose names end in a dot or a blank. Only the "\\?\" path form can create or reach such names, and the whole tree should still be removed. On Linux, when an entry cannot be unlinked and the remover retries after making it writable, that entry may share its file with something outside the tree, through a hard link or a bind mount. The outside file must keep its original mode. Today neither case is checked.

The suite already covers deep trees, judged folders, open-file limits, staying on one file system and undecodable names. Two gaps remain, one per platform. I am adding a slot for each under the existing platform guard. The Windows block used to hold nothing, so the guard becomes an ifdef with an else branch.

On Windows the problem is naming. Win32 silently drops dots and blanks at the end of a name unless the path goes through the "\\?\" prefix, and Wine does the same in the final path it gives back. A remover that builds plain paths from what it lists would ask for "dot" when the entry is "dot.", miss it, and then fail to remove the parent folder. So the test builds every tricky entry through the prefixed form with CreateDirectoryW and CreateFileW. That covers a folder named "folder.", a file inside it, a name ending in a blank, and a double-dot ending inside an ordinary folder, which checks that only the tail is the problem and the parent is fine. Before running the remover, the test checks that the listing under tree/ really has seven entries, so a silently renamed creation cannot pass. Then remove() must succeed, with its failed entries printed on error, and only kOutside may be left. Whether the remover already uses the prefixed form everywhere still needs a look, but this test pins it.

On Linux the concern is the read-only retry. When unlinking fails, the remover probably makes the entry writable and tries again. A mode belongs to the inode, not the name, so a chmod through a hard link or a bind-mounted file changes the file outside the tree. That is a side effect on something the caller never asked to touch. The test sets outside.txt to 0444 and afterwards demands exactly 0444, masked with 07777.

There are two ways to share the inode while making the unlink fail. The first is a hard link inside a folder marked chattr +i, so the unlink is refused and remove() must return false. The second is the file bound over tree/d/entry, where unlinking a mount point fails. That case reuses the existing child mode: the test binary runs with --remove-mounted under unshare --mount with private propagation, so the bind never leaks into the host. The child must exit 0, and its stderr is shown if it does not. Both cases need root, so the test skips without it, and also skips when unshare is missing or chattr is not supported by the file system.

One edge case is cleanup. chattr -i runs after the remover, but if the QVERIFY before it fails, the folder stays immutable and the temporary directory may not clean up. I accept that for now because the run is already failing, but it is worth keeping in mind. I also make outside.txt have content, so it is a real file and not an empty placeholder.

Alongside this, the installer and registry tests are being extended, and the path-guard test gains @ROOT and @HOST on Windows. Those are separate from this file. Here the tests must pin down three things: the Windows tree goes completely, remove() reports failure in the immutable case, and in both Linux cases the outside file keeps its mode.